Request head size limits, the default HTTP port and the short-key threshold are private constants in the connection code. They repeat figures that the shared block sizes already hold. The tests and comments hardcode 8192. Each limit should be defined once and used everywhere, so the figures cannot drift apart.

The connection code has its own HEAD_GROWN (4096), HEAD_MAX (8192), KEY_SHORT (64) and DEFAULT_PORT (80). Its comment spells out the growth as "1024 -> 4096 -> 8192", and the hostile test asserts 8192 and 8193 as literals. The shared sizes header already holds REQUEST_BLOCK and KEY_SHORT_BLOCK, which are the real first buffer and the key pool threshold. So changing a pool size in one place could leave the head limits or comments wrong. I am moving the head limits into the sizes header as REQUEST_HEAD_GROWN and REQUEST_HEAD_MAX, next to the block sizes they depend on. There I add a static_assert that REQUEST_BLOCK < REQUEST_HEAD_GROWN < REQUEST_HEAD_MAX, so grow_request_buffer always grows strictly.

The connection code then includes sizes.h. It uses KEY_SHORT_BLOCK in place of KEY_SHORT and HTTP_DEFAULT_PORT for the port; that name is probably defined in a shared header, which I still need to check. The comments describe the growth steps without numbers. The test should include sizes.h and check that a head of exactly REQUEST_HEAD_MAX bytes passes and one byte more is blocked. The check in conn_read_request_cb stays `>= REQUEST_HEAD_MAX`, so behaviour is unchanged.